Document file commands return their own result type, whose failure message is CP932 text. Every caller then has to convert it before printing or showing it. The file commands should instead report failures in the same shared result shape the rest of the code uses, with a message that can be printed as it is.

Right now the docfile commands New, Open, Save and SaveAs return a FileResult. That is a bool and a CP932 message, declared in the document file header. Each consumer converts the message before using it. The CLI calls reporter.SayCp932, and the app runs QStringFromCp932 on it both for stderr in FilePrint and for ShowMessage in Report. Elsewhere, helpers like DeviceFor and ConvertComment are moving to the shared Status from base/Status.h. Keeping a second, CP932-flavoured result type would make every caller remember which encoding it holds.

So I'm deleting FileResult and having the docfile functions return Status. The message is produced directly as text the callers can pass on unchanged. That means Say instead of SayCp932, printing c_str() as it is, and QString::fromStdString. The QtText include goes away too. The implementation file still needs a look so its message building no longer converts to CP932. This test file only changes the declared type of its loaded results. The existing assertions on loaded.ok should still hold, and they only print loaded.message when an open fails; they do not check what it reads.